Two trailing comments in this test file's script are not column-aligned with the comments on the lines next to them. This makes the file fail the project's formatter check and look inconsistent. The comments should line up with their neighbours, and no behaviour should change.

In the weapon-purchase step of Script(), the "// pistols" comment after Option1->Click() starts in an earlier column than the "// F1" comment on the SetListIndex(0) line below it. Further down, the "// the fire loop takes over" comment after the DoEvents loop is not aligned with the comment on the QTimer::singleShot line above it. A formatter that aligns trailing comments on consecutive lines would probably rewrite both spots. So the file does not match what the formatter produces, and a format check would likely flag it.

The fix is whitespace only: I pad each of the two comments so it starts in the same column as its neighbour. I am not rewording or moving the comments, because the lines must stay byte-identical apart from spacing. No logic, timeouts or exit codes change. No test needs to pin anything down beyond the existing tests still compiling and passing, plus the formatter reporting the file clean.